Closing the Drovanel window while a qualify analysis is still running should end that analysis quietly. Today the analysis's shell process can outlive the window, and its termination may reach slots of a window that is being destroyed, possibly logging a spurious "Qualification error".

The qualify run starts a QProcess that is a child of the window, and the window probably connects its finished or error signals to its own slots. When the window is destroyed, the child QProcess is killed during teardown. That kill emits its end signals, and they can land in window slots after the window's own state is already partly gone. The result is at least a misleading "Qualification error" line in the log, and it could be worse. The fix probably belongs in the window's destructor or close path. There I disconnect the process's signals from the window, or block them, before the process is stopped, so teardown never reaches the window's handlers. Sorting this out in each slot with guards would be more fragile. The controller-restore behaviour on a normal finish should stay as it is, but that still needs a look.

The test starts a fake shell that sleeps 30 seconds and waits until the QProcess is Running. It then destroys the window and asserts that the log has no "Qualification error". This pins down that the end of an interrupted analysis stays silent and does not crash.